The floor check on includes only looks at includes written in quotes. If a source writes an include of the program's own headers with angle brackets, such as <validation/common/Y.h>, the check never sees it. That include can reach above the file's floor, or into a folder on no floor, and pass unnoticed. Angle-bracket includes of the program's own folders should be checked just like quoted ones. Qt and standard-library headers in angle brackets must still be ignored. Each report should show the include exactly as written, with quotes or angle brackets.

Right now inclusioniFuoriPiano matches each line against a pattern that captures only a quoted name after #include. It passes that name to inclusione, which resolves it as the compiler would. It tries the name beside the including file first, then from the source folder, which is the one include folder of the program's targets. The result goes to pianoDi. An include with no folder in it (a generated ui_*.h) is skipped, a path on no floor is reported, and so is a floor at or above the current one. An angle-bracket line never matches the pattern, so the program's own headers reached that way escape every check. That is the whole gap.

I widen the pattern so it matches either form, with the quoted name in the first group and the bracketed name in the second. hasCaptured(1) tells me which form the line used. inclusione gets a flag saying whether the name was quoted. For a bracketed name the compiler never looks beside the including file. It only looks in the include folders, so the name resolves from the source folder directly and I skip the "beside" lookup.

The hard part is telling the program's own bracketed includes apart from <QString>, <vector> or <QtCore/QObject>. A list of known external names would be fragile. Instead I take the set of first path segments of every floor's folders ("stats", "validation", and so on) from piani(). I cache it in a static and call it cartelleProgramma. A bracketed name counts only if its first segment is in that set; otherwise inclusione returns an empty string. The caller already skips any result without a slash, so an empty result falls out through the same path as ui_*.h with no extra branch. This also covers <QtCore/QObject>: "QtCore" is not one of the program's folders, so it is dropped even though it has a slash. A bracketed name whose first segment matches but whose folder lies on no floor is still resolved with cleanPath and reported as on no floor, which is what I want. Only folders that contain a slash add a segment to the set. A floor folder with no slash adds nothing, so a bracketed include under such a folder would still be ignored. I want to check piani() for top-level floors like that.

The message used to wrap the name in escaped double quotes. Now it has to show what was written, either "name" or <name>, so the text in dove is built from whichever form matched. Quoted includes keep exactly the old behaviour and the old message text.

A test should pin down several cases. A bracketed include of a higher floor's header is reported with angle brackets in its line. A bracketed include into a program folder that is on no floor is reported as such. Bracketed Qt and standard headers, including ones with a slash like <QtCore/QObject>, produce nothing. Quoted includes give the same reports as before.